Two problems in the dashboard's timer display. When no match is known yet, because the match list failed to load or nothing is selected, the time-left field reads "Match Ended", which is wrong: no match has ended. It should show a "no match active" text in the user's chosen language, not only in English. Also, sorting the objective list by its type column does not group objectives sensibly. The column shows only a picture. Sorting by it should group camps, then towers, keeps and castles, then ruins, each in map order, with blank rows last.

The time-left text probably counts any end time at or before now as finished. That lumps the "no match known" case, where the end time is 0, in with a match that really ended, so the user sees "Match Ended". The reset path also writes a hard-coded English "No Match Active", so a French, German or Spanish user sees an English line there. I want one localized label that both places read. `CLabels` gains a `noMatch` slot filled for every language, and `TimeLeftText` returns it when the end time is 0 rather than comparing it to now. The existing checks must still hold: a match ending exactly now is still "Match Ended", and future times still show days and a clock. The test should pin the English and German texts for an end time of 0. It needs the labels header.

The type column holds only an image index, so sorting it as text or by raw index follows the icon strip's layout, not what a user expects. The key function works on the icon as returned by `ObjectiveIcon`. For objective icons, the remainder of the offset by the number of kinds is the kind and the quotient is the map. The key makes kind the major order and map the minor one. Ruins get a second band after all objectives, ordered by ruin kind and then by borderland. Everything else gets the largest key, so blanks sort last.

The edge cases are the band limits. Icons just past the objective block or the ruin block must not land inside a band. An unknown icon of -1 must share the blank key and not go negative. The test walks a hand-ordered run of map and type pairs, from the green camp through the centre castle to the ruins, and checks the keys rise strictly at each step. Then it checks that blank is above them all and that -1 equals blank.

The list panel has to register this key for column 1. Its rows probably need the claim list's own row class so the image-based comparison applies.